In a single-byte narrow character set such as ISO-8859-1, the line filter should give the same lines that Find would stop on. Today the filter is described and tested only as decoding lines one by one. What it does with a term the set has no byte for is unspecified. Such a term (for example € in ISO-8859-1) should match no line, and excluding it should hide nothing. Regular expressions should still fold case as Unicode does.

Find now gives single-byte narrow sets the same byte pre-search it uses for UTF-8 and UTF-16. Each character maps to one byte, so a match's bytes can be predicted. A pattern with a character the set cannot encode is reported as impossible, and the search returns nothing at once. The line filter's test still says every set other than UTF-8 is "decoded line by line". It only checks that literals fold A-Z while regular expressions fold as Unicode does. If the filter shows lines that Find would never stop on, or the reverse, the two features disagree on the same file. So the filter's contract for these sets should be "match like Find", and I rename the test to say so.

The edge I care most about is the character with no byte in the set. Matching it as an include term must give no rows. Used as an exclude term, it must leave every line visible, because nothing holds it. The filter probably needs to treat an impossible byte pattern as "no line contains this" rather than "cannot predict, decode everything". I still need to check how it handles that case. Regular expressions must keep going through decoding, since their bytes cannot be predicted.

The test keeps the existing ISO-8859-1 cases. It adds a case-sensitive literal on the upper-case accented word and a case-sensitive whole-word literal that must find nothing. It adds € as an include term, giving no rows, and € as an exclude-only spec, leaving rows 0, 1 and 2. The narrow set goes back to UTF-8 at the end so later tests are unaffected.